Every enemy bullet class carries its own identical copies of the collision forwarding, the stop/unregister logic and the off-screen bounds test. The duplication makes the bullets easy to drift apart and tedious to fix. The bullets should share one definition of each behaviour without changing how they act in game.

In CEBBigBullet, as in CEBNormal, CEBMissile, CEBVulcanEx, CEBMine and CEBHammer, Collide only forwards to pOther->HitByEnemyBullet when pOther is non-null, and Stop only calls LeaveRegistries(this). Move then repeats the same inline check. It keeps the bullet while x lies within [-w, 640 + w] and the negated y lies within [-h, 480 + h], using m_nWidth and m_nHeight. None of these copies does anything specific to its class. I plan to drop the per-class overrides and rely on the base CEBulletPart to supply Collide and Stop. I will put the bounds test in one CEBulletPart::IsOnScreen so BigBullet's Move just calls Stop when the bullet is off screen.

I still need to confirm that the base versions of Collide and Stop behave exactly like the removed overrides. I also need to check that they are virtual, or otherwise reached from wherever the removed overrides were called. The header declarations must go too. The bounds must stay inclusive and keep using the full width and height rather than the half-extents GetQuad uses. A test should pin a bullet sitting exactly on 640 + w, which stays live, against one just past it, which stops and leaves the registries.